File format versions are held in one global that every load overwrites. Loading a second order file, or any other file, can change how an already open system document is read or post-processed. Each document should carry the versions of the file it came from, so that reading and updating it depends only on that file.

Today updateSystemCategoryData decides whether to fill category data by asking the process-wide appVersions().system whether it is above 37. That number is whatever the most recently read system file left behind. If another document loads in between, the check can be made against the wrong version. The object serializers have the same weakness: CSystemObject and CVerSldrSystemObject read appVersions().system. They are moving to ar.versions(), the archive's own record of the versions. Since the doc now keeps its versions, the update step should ask doc.fileVersions().system and drop the AppVersions include.

I am not adding a parameter or a scoped override here. The doc is already at hand and already knows its file, so the function signature stays the same. The early return stays as it is: return when the version is 37 or lower, or when the windowSystems map is empty. A test should load an old system file (version 37 or lower) while the global or another doc holds a newer version, and check that the categories are left unfilled. A version above 37 should still fill them.